The holding value type is still called THolding. The T prefix is a leftover style that nothing else in the code uses, and it makes the type read oddly next to Mask, LinePlan and the rest. Rename the type to a plain name across the whole codebase, including tests and helpers, with no change in behaviour.

THolding is a small value class: at most 13 card characters, with a Capacity constant, implicit constructors from text, and str/view accessors. It is used everywhere. NormalizeHolding, FullSuit and HoldingMinus return it, Engine::MergeClasses takes it by reference, and tests compare against it. The prefix carries no meaning, so I am renaming it to Holding. A deprecated alias would let old spellings survive and defeat the cleanup, so I am not adding one.

In this test-support file, the AsTyped helper and RandomAdmittedCombo just switch spellings, and the random generation logic stays as it is. Everything else has to move in the same step: the class and its constructors and operator==, the free function declarations, the RemoveCard overload that takes a holding, Engine's setup code including Holding::Capacity in DivNrOfCards, the naive analyser, and the tests. I still need to search for any remaining THolding references, such as comments. No new test is needed. The existing holding and setup tests compile against the new name and should pass unchanged.